When the output is a pipe and the chosen format needs seeking, the "cannot write output" error should explain that a pipe takes only front-to-back formats (flac, au or raw). Instead, users may get libsndfile's generic reason, which does not tell them how to fix the command.

Today SoundFileWriter::Open calls sf_open_fd first. Only if that fails does it probe the descriptor with lseek and check for ESPIPE to pick the pipe-specific reason. That probe depends on the descriptor still being the same open pipe after libsndfile's failed open. I suspect that is not reliable. Libsndfile may close or otherwise disturb the descriptor on its failure path even with SF_FALSE. If so, lseek would fail with something like EBADF rather than ESPIPE, and the hint would be silently skipped. The errno check also becomes fragile once the library has run in between.

The simplest robust fix is to decide whether the descriptor is a pipe before handing it to sf_open_fd. I will keep that answer in a local isPipe and use it only in the failure branch. The probe is one cheap syscall on success too. Lseek at offset 0 from SEEK_CUR does not move the position of a seekable file, so a regular file output is unaffected. The message text and exit code ExitCode::kCannotCreate stay as they are.

A test should write a seek-requiring format such as WAV to a pipe and assert that the pipe hint appears. It should also check that a regular-file failure still reports the sf_strerror reason.